The buy-from-person report source does not match what the project's code formatter now produces. Several statements are wrapped at a narrower width than the current style allows, and a short guard is split across two lines. Running the formatter on the file therefore leaves a noisy diff, and that noise mixes into unrelated changes and makes review harder. I want this file, along with its sibling report, form and test sources, brought in line with the formatter's current output. There should be no change in behaviour: the same conditions, error messages and field lookups as today.

The report code is correct today but was laid out for a narrower line limit. In ReadParams, the check that EndPeriod is not before BegPeriod puts the throw of Talvex::ValueError on a line of its own. In FetchPurchases, the conditions vector starts with a line break after its opening brace, and the client filter pushed through FiltrByClients is broken after the third argument. In TotalsOf, the list of field indices taken through the at lambda is split at a place the formatter would no longer choose. Running the formatter as currently configured rewraps all of these, so I take its output as the target.

The cause is probably that the project's formatter settings now allow longer lines. They also seem to allow a short if statement to share a line with its body. Each of these spots is simply where the old wrapping and the new settings disagree. Nothing in the logic drives this.

I could hand-edit only the lines that bother me, or fence the blocks off from formatting, but both would leave the file out of step with the tool. Any later run would churn the same lines again. Letting the formatter decide every line keeps things stable. For the same reason I apply it across the related files that show the same drift: the department-sales report's JoinBuyer, MoneyAt and filter setup, the buy-from-person form's SaveSettings ternary, Refuse and btPrint_Click, and the department-sales test with its SQL query and raw-string concatenation. Other files may need the same pass, and I still need to check them.

What needs care is making sure only whitespace moves. The condition strings such as "Doc.DocTypeCode = 'PISF'" and "Da.VATDirection IN ('00', '99')" have to stay the same, and so does the error text "EndPeriod: the period ends before it starts". The order of entries in the conditions vector, the Code, Name, PlantCode, CurrencyCode, Summa and IsIncomeTill field names, and the if/else-if choice between a client list and a client group must all be unchanged. In the test, the raw SQL strings joined around kRate must keep their exact contents. Rewrapping the concatenation must not move any characters inside the literals, only the line breaks between the pieces.

No new test is called for, because behaviour does not change. The existing suite should pass untouched, including the department-sales test that compares each client's figures with its own SQL. What best pins the result down is running the formatter in check mode over these files and getting no differences. If the project has a formatting check in its build, it should then report this file and its siblings as clean.